Inside function bodies and other code that runs later, the flow analysis treats dead code as if it ran. A binding or `del` after a `return`, `raise`, `break` or `continue`, under an `if` or `while` whose test is constantly false, in the `else` of a `while` whose test is constantly true, in a `try`'s `else` after a body that ends in a jump, or in the operands a constant short-circuits away, still counts. At module level such code already counts for nothing. The same should hold inside defs so that scope and hygiene decisions are not skewed by code that can never execute.

In `FlowWalk`, a constant test or a jump is handled by calling `flow_.stop()`. That works when the rows follow the code being walked, as at module level. Inside code that runs later, such as a def's body, the flow does not follow the code, so stopping tells it nothing. The walk then goes through the dead branch, the statements after a `return`, or the rest of an `and`/`or` chain as if they were ordinary later code. Their bindings and deletes get recorded like live ones. `if_like` runs `body()` and `orelse()` unconditionally. `loop_rest` walks both suites. The `try` else is always walked. The boolean-operator loop keeps iterating after stopping.

`BindingFlow` already has `begin_later(bool evaluated)` and `end_later()`. So the smallest fix is to wrap dead code in `begin_later(false)` … `end_later()` when the flow is not following, and walk it plainly when it is, since `stop()` already covers that case. I will add a small `follows()` accessor on `BindingFlow` that returns `live()`. I will also add an `unreachable(walk)` helper in `FlowWalk` that branches on it. Teaching `stop()` itself to mark later code dead would mean reworking how `BindingFlow` tracks state in later regions. That is more invasive than wrapping the walk, so I prefer the wrapper.

Here are the places that call it. In `if_like`, the body is unreachable when the test is constant false, and the orelse when it is constant true. `loop_rest` gains a `Truth` parameter. `for` passes `Truth::kUnknown`, and `while` passes its test's truth, so `while False` marks the body unreachable and `while True` marks the else. In `try`, the else is unreachable when the body's last statement is a jump. In the boolean chain, once a constant decides the result, the remaining values are walked inside `unreachable` and the loop breaks. The `end_maybe` for an earlier `decided_here` still runs after the loop.

For statements after a jump within a suite, I will add a static `jumps()` predicate covering Return, Raise, Break and Continue. I will also add a `statements(list, walk_one)` helper. It walks each statement, and after the first jump that is not last it walks the rest of the suite inside `unreachable` and returns. A jump as the final statement leaves nothing to wrap. Only top-level jumps of the suite count. A `return` nested inside an `if` does not make what follows dead, and that is the conservative choice. Nested unreachable regions simply nest their `begin_later`/`end_later` pairs.

Every derived walk's `suite` must route through `statements()` for the jump case to take effect. `HygieneWalk::suite` needs its plain loop replaced. Other subclasses of `FlowWalk` probably need the same and still need a look. Hygiene's handling of moved names may change as dead bindings stop counting. The `global`-declaration handling in `ScopeHygiene` should be checked alongside.

Tests should pin down several cases. A name bound only after a `return` in a def is not treated as a local binding the flow relies on. A binding under `if False:` inside a def counts for nothing, while `if True:` keeps its body and drops its else. For `while False:` the body is dead, and for `while True:` the else is dead. A `try` whose body ends in `raise` has a dead else. `x or (y := 1)` with a constant-true `x` does not bind `y`. The same snippets at module level should behave exactly as they do now.